ScreenDepth() is now called from thumbnail loader threads as well as the UI thread. Today it asks QGuiApplication for the primary screen from whatever thread calls it, but screens belong to the UI thread. It should be callable from any thread, and off the UI thread it should return a sensible depth.

Right now ScreenDepth checks that the application is a QGuiApplication and then reads primaryScreen()->depth() directly. With no screen it returns 32. That is fine on the UI thread. The thumbnail work probably reaches it from worker threads now, though, and QScreen objects are owned by the GUI thread and may be added or removed there. Reading them from a worker is not something Qt promises to support. Taking a mutex here would not help, because the danger is the GUI thread changing the screen list, not two workers racing each other.

So I'll keep a function-local std::atomic<int> that starts at 32. Only when the caller is on application->thread() do I query the primary screen and store its depth. Every caller then returns the stored value. This means a worker that runs before the UI thread has ever called the function gets 32, and it sees a changed depth only after the UI thread calls again. The header comment has to describe this behaviour.

A test should cover three things. On the UI thread the value matches the primary screen. From a QThread the call returns the value the UI thread last stored. With no QGuiApplication the result is 32.